For servers that bracket names, joining currently brackets every join value that is not a literal, even a plain name that needs no brackets. Names should be bracketed only when they hold a blank, so generated SQL stays readable while whole literals still pass through unchanged.

Today the renderer treats a join value as a literal only when it is quoted at both ends or is a number. Everything else is a name and is bracketed on this server type. The test OnlyWholeLiteralsJoinAsTheyStand relies on that. It expects cases like 'x, x', a lone quote and 1. to come out bracketed. Once bracketing is limited to names that hold a blank, those values render the same whether they are classed as literal or name. The test would then prove nothing about literal detection.

So I am rewriting the cases so that each one holds a blank, or is a number, and the bracketing becomes observable. The half-quoted cases become 'New York and New York'. The lone quote becomes a quote followed by a blank. The empty literal becomes a quoted blank, so misclassifying it as a name would show up as brackets. I drop 1. because, with no blank in it, it cannot tell the two paths apart. I also update the comment to say why every case carries a blank.